The tests that start a local model server all use the fixed port 127.0.0.1:8973. They cannot run alongside each other, and they fail when anything else already holds that port. They also have to wait for closed connections to release it. Each serving test should get a port of its own, so these tests can run side by side.

Today the real-server fixture asserts in SetUp that nothing listens on LOCAL_PORT, then calls testing::wait_port_settled so that lingering closed connections let go of it. The fake-runner LocalServer fixture checks server_is_ready() against the same fixed port. Tests that serve therefore queue on one port. I want a test-support helper in the temp-dir support code that asks the system for a port. It opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. It throws if the socket call fails or the bind or lookup fails. The socket is closed before the server binds, so some other process could grab the port in that gap. That small risk is accepted. SOCK_CLOEXEC keeps the descriptor from leaking into launched children.

This depends on local_start taking the port, and on a way to build the expected URL for a port (local_base_url), so the tests can pass and compare a per-fixture port. That API change still needs checking across the rest of the code. Each fixture should hold its own free_port() value. The tests should check that the launch argv carries that port as a string and that readiness, the client connection and the port-free-after-stop checks all use it.